While recording, the count label in the GlowKite protocol window ("Anzahl der Messwerte") is rewritten on every incoming frame. Each rewrite lays the data pane out again, many times a second, which wastes work and can make the window sluggish. The label should follow at the display rate. A single change should still show at once, and the last value should always be the one shown.

Right now SetCountText converts the CP1252 text and calls setText on lblWerteAnz_ directly. It does this once per frame, and every call can trigger a relayout of the data pane. The fix is to throttle that update, and the display rate is probably already defined as TTextLinesModel::PublishIntervalMs, so I reuse that interval. I use a leading-edge single-shot QTimer owned by the form. The first change is shown right away and starts the timer. Later changes while the timer is active only store pendingCount_. On timeout, if the label differs from the pending text, I set it and restart the timer, so a long burst keeps updating at that rate and the final value always lands. A plain trailing debounce would hide the count until the frames stop, which is worse. The header needs the timer pointer and the pending QString, and the timer must exist before anything can call SetCountText.

A test that compares the label text with the chart point count straight after recording no longer holds. The label may lag by up to one interval. The test should wait, within a timeout, for the label to match "Anzahl der Messwerte: %1" with the chart's status count. That pins down that the last text is eventually shown.